A label that is not a link lets the mouse pass through, so a tooltip set on it never appears. The path field in the main window gets cut off when the folder name is long, and hovering it does not show the whole path. A label with a tooltip should show that tooltip on hover. A press on it should still reach the window underneath.

Right now LinkLabel sets Qt::WA_TransparentForMouseEvents in its constructor, and SetLink sets it to the opposite of the link flag. A plain label is therefore never the widget under the mouse. The window system only shows a tooltip for the widget under the mouse, so a tooltip on a non-link label is never shown. I could make callers switch to a link, but that changes the cursor and what a press does. I will instead compute transparency in one place: transparent only when link_ is false and toolTip() is empty. The constructor and SetLink both call it.

setToolTip is not virtual. I will therefore override event() and recompute on QEvent::ToolTipChange, then pass the event on to QLabel::event. The header needs the override and the new private helper. Its comment on SetLink should also say that a tooltip takes the hover. My guess is that mousePressEvent already forwards presses when the label is not a link, but I still need to check that presses reach the parent. A test should pin down several things. With a tooltip, childAt returns the label, and a press reaches the parent and opens nothing. Clearing the tooltip makes the label transparent again. A link stays hit-testable after a tooltip is set and cleared, and becomes transparent once it is unlinked.